Packing the input rows before a dense layer uses a scalar loop that stores one value per step. For long texts this packing takes up most of the dense layer's overhead, even on CPUs with AVX-512. Packing should use the CPU's vector units where available and produce exactly the same layout.

In `dense`, when the table has a nonzero `row_block`, each pool task calls `kernels::pack_rows` for its range of blocks to fill `ws.xp`. That is one generic scalar routine for every CPU, and it writes element by element. I want each `Table` to be able to carry its own packer. I'm adding a nullable `pack` function pointer to `Table` with the same signature as `pack_rows`. `dense` calls `t.pack` when it is set and otherwise falls back to `pack_rows`. This keeps the scalar and AVX2 tables unchanged, and a CPU-specific packer goes only where it pays off. I'm not branching on CPU type inside `pack_rows`, because dispatch already lives in the tables.

The AVX-512 packer has to match `pack_rows` bit for bit. That includes partial final blocks, row groups and column groups shorter than sixteen, and `ldx` wider than `in`. It must also not write into slots past the last row. A test should cover every table that has a `pack`, over shapes that hit each of these edges. It should fill the destination with a sentinel first, so that any stray write shows up.